With MP3 output and one file per article, the reading stops after each article while its speech is converted and encoded. The next article only starts once that MP3 is done, and the output folder fills with temporary WAV files along the way. On a machine with several cores the run takes far longer than it needs to. The next article should be read while the previous one becomes an MP3. When the run ends, the folder should hold only the MP3s. An exit or an encoder failure must never leave a half-made MP3, but should keep the speech.

At present `PrepareOutput` points the speech at a fixed `temp.wav` and the resampled copy at `temp44.wav` in the output directory. `RunTextDone` then calls `FinishOutput`, which converts and encodes inside a nested event pass before the next article is marked and read. The reading tests are written around that sequence. After the first `Done()` they expect `First.mp3` to exist at once. They expect `temp.wav` and `temp44.wav` to be gone after the last article and the state to be `rsIdle` straight away. The exit test goes further. It swaps a minute of sox-generated tone in under `temp.wav` so the encoding lasts long enough, then polls with a timer until `rsConverting` is set and `temp44.wav` exists, and only then clicks Exit.

I am moving the MP3 making into `Mp3Jobs`. `PrepareOutput` starts a job on the speech file as soon as `PlayToFileInit` succeeds, and the job follows the file as the engine writes it. Each job keeps its own speech file, named by `FreeSpeechFile`, because a second article may be speaking while the first one's MP3 is still being made. A single fixed `temp.wav` cannot serve both at once. The tests must stop assuming that the form blocks in a converting step. They also cannot assume that resampling leaves a `temp44.wav` next to the output. That file is probably no longer written there at all.

For the multiple-MP3 test, the second text being read is now the point: `b` is spoken while the first MP3 is made. After the last `Done()` the run is not idle yet, since the last job is still encoding. So I wait for `rsIdle` with `WaitUntil` rather than asserting it. The folder check then becomes an exact listing, `First.mp3` and `Second.mp3` and nothing else. That one assertion covers both leftover speech and stray partial files. The log line "Converting to MP3 format: First.mp3" should still be written. I also want the status to read "2 articles" once the run is done.

The exit test gets simpler. Timing tricks to land inside an encoding are no longer needed, because a job is running from the moment the first article starts speaking. Clicking Exit right after `PlayFileBtn` is enough. The state should be `rsExiting` and `Mp3AbortRequested` should still be set. The folder should hold exactly `temp.wav`, meaning the speech is kept and no half MP3 is made. `s.texts` must still be just `a`. `EndRun` calls `DropIncomplete`, so the speech in progress is abandoned and only finished articles' MP3s go on being made.

The failure test needs reordering. The encoder is now opened when the job starts in `PrepareOutput`, not after the article is spoken. That means `beFailNextInit(BE_ERR_INVALID_FORMAT_PARAMETERS)` has to be armed before the click, or it misses the init. The failure is reported from the job, so after `Done()` I wait for `rsIdle` before taking the recorded messages. The message must still start with "Error opening encoding stream 2" and name the `temp.wav` path. The directory must hold only `temp.wav`.

Beyond this test file, the end-to-end test should check that MP3s made concurrently from four articles of varying length are byte-identical to those made stepwise from the same speech. The reading bench should measure time and peak memory for MP3 and WAV, with one file or one file per article. The refusal checks further down the failure test still set `rsConverting` by hand. They probably still hold, but whether that state is still entered in a normal run needs a look.